The beacon decoder does not always hear the same frames in the same recording. The result depends on how many samples arrive in each push. A file read in blocks of 8192 has given different frames than the same file read in blocks of 4096, or than the same audio coming from a sound card. The command-line programs, the window and live capture each feed audio in blocks of their own size, so they can disagree on one recording. The decoded frames, and the times at which they start, should depend only on the audio and not on the block size.

At present BeaconPipeline::push takes whatever span it is handed and runs all of it through the stages in one go. It adds the block to samplesPushed and feeds it to dropouts and to the downconverter, and the later stages go on from there. The tone hold and the track decisions are made between two spectra. So the moment at which a push boundary lands relative to the spectrum hop can change what the tracker sees. With one block size the hold is set after a spectrum, and with another it is set a few samples later. In clean audio that rarely matters. In noise and fading, where decisions hang on single samples, it produces different frames.

The fix I want is to make every stage meet at the same points of the audio whatever the block size. push will split the incoming span at the spectrum hop boundaries, using spectrum.hopSamples() and the running samplesPushed count. It hands each piece to a new private pushUpToNextSpectrum, which holds the body that push has today. Every call then ends either at a hop boundary or at the end of the caller's block, and no call ever straddles a spectrum. I could instead buffer samples inside the pipeline until a full hop is ready. That delays output and changes what finish has to flush. Splitting keeps the latency and the finish logic as they are, and it costs only a loop.

The edge cases are these. A block of one sample must take one sample at a time without ever computing a take of zero. Because samplesPushed % step is always below step, toNextSpectrum is at least 1, so the loop always makes progress. A block much larger than the hop has to be cut into many pieces. The first piece after a misaligned earlier block has to be short enough to land back on the grid. An empty span skips the loop entirely. The early return when finished stays in place ahead of the split. The header needs the new private declaration.

The test should write one noisy, fading synthetic recording with a fixed seed, at 30 wpm, -4 dB SNR and one frame. It writes it as wav, flac, ogg vorbis and opus, then decodes each with BeaconDecoder directly, reading in blocks of 1, 7, 4096 and 65536 frames. Each result must match the 8192 block result exactly, including every frame's startSeconds to six decimal places and its heard line. It should also check that the 8192 run hears something, so the test cannot pass trivially on empty output.